Each JPEG slide in the slide show allocates a fresh full-size bitmap, and the one it replaces is destroyed. With a run of same-sized photos, this per-slide allocation slows how quickly a slide reaches the screen. The show should reuse the outgoing slide's buffer for the next decode instead.

Today TPicture::SetGraphic moves the new graphic into graphic_, hooks its OnChange to GraphicChanged, and fires GraphicChanged. Whatever was held before is destroyed on that assignment. The slide show wants to keep the outgoing bitmap as a spare, so the picture has to give the old graphic back rather than free it. I want a way to swap that returns the previous graphic and leaves SetGraphic as a thin wrapper over it, so existing callers keep the same behaviour. The caller could fetch the raw pointer through Graphic() before swapping, but it would not own it, and the pointer would dangle once graphic_ is reassigned.

The returned graphic must no longer be tied to this picture. Its OnChange still captures this, so I clear it before handing it back. Otherwise a later change to the spare bitmap, such as decoding the next slide into it, would fire GraphicChanged on the picture. A null previous graphic must come back as null. A test should check four things: the old graphic is returned, its OnChange is empty, the new one triggers GraphicChanged, and changing the returned object leaves the picture untouched.